The editor's artwork exists at only one size: the background panel and the logo are drawn at 100 %. On HiDPI screens the plug-in has to upscale them, and they look soft. The generator should also produce and write a 200 % set of the panel and logo images, in the same formats, so the plug-in can embed it. A test should guard that set the same way it guards the 1x files.

Right now writeArtwork walks the six-entry EncodedArtwork. It builds each path from kFileNames, fails with "cannot encode" when a buffer is empty, and otherwise writes the file. The 2x set has five files: colour as JPEG at kJpegQuality, emissive as 3-component PNG, material, depth and logo as 4-component PNG. There is no skybox, because it has only one size. I don't want to copy the write loop for a five-entry array. Instead I'll turn the loop into a file-local template over N that takes the byte arrays and a matching array of names. Then writeArtwork passes kFileNames, and a new writeScaledArtwork passes kScaledFileNames. The error messages and the early return on the first failure stay the same for both sets.

encodeScaledArtwork takes an Artwork that was already drawn at kScaledArtworkScale and ignores its skybox. Drawing stays with the caller through drawArtwork(scale). The generator's main then draws a second time at 2x, writes both sets through the same error path, and prints the sizes of all the files. A test should decode the fresh 2x encodes and compare them pixel for pixel with the committed resources. It should also check that the panel is 2·kWidth × 2·kHeight and the logo is 2·kLogoWidth × 2·kLogoHeight. The editor's replaceBackground size check probably needs to compare against the current editor size instead of the fixed constants.